In the DisplayPictures test SilenceShowsEachModesOutsideColour, the comment and skip condition inside the per-pixel loop sit at the wrong indentation, and the range-for header runs too long. The loop should be formatted to match the rest of the file so it reads cleanly and passes formatting checks.

The test renders each mode in silence and, for a fixed set of sample coordinates, compares the pixel against the expected outside colour at distance d. Inside that loop, the comment about modes 3 and 5 and the `if` that skips near-centre samples (mode 3 below 0.05, mode 5 below 0.35) are indented one level shallower than the surrounding statements. They look as if they belong to the outer block even though they run per sample. The range-for header with its brace list of pairs is also a single overlong line. Probably a formatter check or a style review flags both.

I only reformat. I move the comment and the `if`/`continue` to the loop body's indentation and wrap the range-for so the initializer list sits on its own continuation line. I leave the logic alone: the coordinate list, the skip thresholds and the tolerance comparison stay exactly as they are. Behaviour is unchanged, so the existing test needs no new assertions. It should still pass for every mode.